Reading a setting range during firmware upload counts a read as answered whenever the reply contains the "param=" text anywhere. If the reply belongs to some other command, or merely mentions that key, the wrong value can be stored and the read marked done. A read should only be accepted when the reply is the echo of the exact command that was sent.

Today ReadRangeValue builds a key of the param number followed by '='. It sends the group's read command plus that key. It then checks reply.contains(key) and parses whatever follows up to "\r\n". The key drops the group prefix, so any text holding "3=" passes the check. That includes a stray or late answer to another command. When it passes, r.value is set, r.read becomes true and unanswered is cleared, all on data that may not belong to this request.

The settings transfer code now matches its read and edit replies with CommandLink::EchoedValue against the full command, and it returns an optional value. I will use that helper here too, rather than tightening the contains() check locally, so the echo matching stays in one place. The timeout and empty-reply branch stays as it is. A test should feed in a reply that carries another group's "param=" and check that r.read stays false. It should also check that a true echo of the command still parses the value.